The batch command-line tool, clipvane-batch, can only encode a movie whole, inside a single process. A very long movie therefore takes as long as one machine needs, and a cluster job with a time limit may never finish it. I want a way to split one long movie's encode into separate commands: one that plans the segments, one per segment, one for the sound, and one that joins them. These must be runnable in any order, on different machines that share a work folder, and the result must be the same as a whole encode. Bad invocations must be refused as usage errors before any work starts. The exit codes in the help text need to cover this mode too.

Right now BatchOptions::Parse recognises the movie and folder arguments, --watch, --list-file, --list-movies with --null, --sample, --json, the hidden --settle-seconds, and so on. Each of the encoding ones leads to a run that does the whole encode inside one process. There is no way to express "do step N of a movie that is split up". So the parser has to accept a step and a work folder and hand a complete description to main. Main can then send it to the segment runner and skip BatchSources and the usual front end.

I'm adding a --segments STEP option whose value is 'plan', 'sound', 'join', or a segment number. The number goes through the existing NumberIn, with bounds 1 and 1 << 30. Anything else is a usage error that quotes the value and lists the valid forms. I keep the step as an enum, SegmentStep, in BatchOptions, plus nSegment for the number. An alternative would be separate flags such as --plan and --join, but those can contradict each other. A single valued option can't, and it reads naturally in a cluster array task, where the task index becomes the value. --work DIR holds the pieces. I store it through Absolute so that machines resolving different working directories still agree. A hidden --segment-limits SECONDS,MIN, hidden like --settle-seconds, lets tests shrink the segment length and the shortest movie that gets split. It must have exactly two parts, both numeric and both strictly greater than zero. I write the check as !(x > 0) so that a NaN is rejected too.

The combinations matter more than the values. --segments without a non-empty --work is refused. So is --segments together with --watch, --list-file, --list-movies, --sample or --json, because those describe other run shapes. Exactly one positional MOVIE is required. Overwrite::Ask is refused because these steps usually run without a terminal, and the message points to rename, skip or replace. Once the checks pass, the segment branch returns early with the options set, so none of the watch or list validation below it applies. The reverse case also needs a check: --work without --segments is an error of its own, so a forgotten --segments can't silently start a normal whole-movie encode.

The help text changes as well. The usage banner gains a third form naming plan|N|sound|join, --work DIR and MOVIE. ExitCodesText explains that in this mode 1 also covers a missing or damaged piece or a movie that changed since its plan, and 2 covers a work folder that holds no plan. The runner will decide those outcomes, and I should check that it really returns those codes. The 'plan' description says 0 means the movie is encoded whole, without --segments, so users know how to react to that answer.

Other parts have to change with this. BatchOptions needs the enum, the fields, and a SegmentLimits member from engine/SegmentPlan.h. main needs to construct CBatchSegments with the stored settings and connect quit signals to it. KeepFileTime and PrepareSubtitle in the ffmpeg encoder have to become reusable, so that the join can give the output the movie's file time and segments can build the same subtitle setup.

For tests, the usage table should cover these cases:
- --segments without --work
- a bad step such as 'x'
- two movies
- --sample combined with join
- --work on its own
- a plan on a two-second movie, which prints "0" and exits 0
- segment 1 of that short movie, which is refused

After all of that, no work folder may exist. A full test should check four things. A segment step before any plan fails with exit 2 and says "no plan". The plan yields at least three segments when the limits are "1,2". A number past the count exits 2. Running the steps backwards, with the sound in the middle, and then join produces the whole encode's pictures and removes the work folder.